The model dump that the tests compare against lists each unit's classes, interfaces and records with their members, but only the top-level ones. A class-like type declared inside another, such as a record nested in a class, never shows up, and neither do its fields, methods or properties. Nested types are now numbered, indexed and put in the help contents, so the dump should list them too, with their members. A nested type's name should be dotted from the outermost type in, TOuter.TInner, and the header comment describing the output format should say so.

Today Describe loops over unit.CIOs and, for each one, writes a "class NAME KIND" line and then calls ListMembers for fields, methods and properties, plus ListVariantNames. Both helpers take the TCIO and read cio.Name to build each "member CLASS.NAME kind" line. Nothing looks at cio.Types, so a TCIO sitting in an outer type's Types list is never printed. The dump therefore hides exactly the model that the numbering, the help contents and the index now walk into.

The fix I want is to make the per-type block recursive. I'll pull the body of the loop into DescribeCIO, which takes the name to print separately from the TCIO itself. It writes the class line and the members, then walks cio.Types and recurses into each entry that dynamic_casts to a TCIO, passing name + '.' + the nested name. Because the name is handed down, the helpers have to stop reading cio.Name. ListMembers takes a string_view name in place of the TCIO. ListVariantNames keeps the TCIO for its VariantPart and also gets the name. Threading the name down is simpler than walking the OwnerCIO chain at each level, which JoinedName does elsewhere. Some of the other files use ForEachCIO, but that gives a flat walk. Here I want each nested block to follow its owner's members and to carry the dotted prefix, so plain recursion fits better.

Edge cases. Types that aren't class-like (aliases, enums) are skipped, since only the dynamic_cast hits recurse. Deeper nesting naturally yields A.B.C. A type with no Types list returns early after its variant names. Output order stays the same as before for top-level types: class line, fields, methods, properties, variants. Nested types come after all of those. The dump's format comment needs updating to say a nested NAME is dotted. Since member lines now carry the dotted name as well, the "member CLASS.NAME" form naturally becomes "member TOuter.TInner.NAME" without further changes.

A test should parse a unit that declares a class holding a nested record, and ideally a nested class two levels deep. It should check that each one gets a class line with the dotted name and the right kind, and that their members and variant names are printed under that dotted name. Existing expected dumps that contain nested types will have to be regenerated.